The saved-state scanner lets an attribute value hold any number of character references such as "&lt;". JUCE's parser copies the value read so far once for each piece around a reference, so its cost grows with the value's length times the number of references. A value made densely of references, even within the size bound on a state, makes loading slower than linear. Quellon never saves references in attribute values, so the scanner should refuse a value that holds too many. Text references in element content should still load, since JUCE reads those in linear time.

Today readQuotedValue finds the closing quote and hands the span to readReferencesUpTo. That call checks the form of each reference but sets no limit on how many there are. The only guard against JUCE's copying is the size bound in SavedStateChecks. Its comment says that within that bound a reference-dense value costs only milliseconds, which is still more than linear time. I'll add a count of references per value to SavedStateScanner, named maxReferencesPerValue and set at 64. Before checking form, readQuotedValue refuses a value whose count goes over that bound.

To count, I count '&' characters in the value's span. Each reference starts with one. A bare '&' is already refused by readReferencesUpTo, so counting ampersands first refuses nothing that would otherwise load. The check is a single pass, so the scanner stays linear. The bound is inclusive: exactly maxReferencesPerValue loads and one more is refused. It applies per value, not per element, so two attributes can each hold the most. Element text stays unbounded.

The tests here should pin down several cases. Two attributes at the bound load, one with named references and one with numeric ones, with a thousand "&amp;" in element text beside them. A value one reference over the bound is refused, both on a child element and in a PARAM's value. Elsewhere the reference-dense hostile state at the size bound becomes refused. A new text whose value ends in the most references at the size bound must load; there each reference copies nearly the whole value. StateTexts needs a generator for that text, and the timing kinds should include it. The comments on maxTextBytes and the hostile-state suite need rewording to match.